The sources don't follow the project's formatting conventions. Trailing comments are misaligned in the `Index` struct, case labels share lines with their bodies, and long calls and initializer lists wrap by hand. The code should match what the formatter produces so future edits stay clean and reviews show only real changes.

In the `Index` header struct, the trailing comments on `count`, `atomCount`, `cutShort` and `lowest` don't line up the way the formatter aligns consecutive members. `count` and `atomCount` carry extra padding. `cutShort` and `lowest` sit one column short of `transitionState`'s comment. The other files have the same kind of drift. Short case bodies are written on the same line as `case`. `skipToLineHolding` calls with long string lists are wrapped by hand. One-line `if`s run past the column limit. The test table of path files packs each entry onto two lines.

I'll run the formatter over the whole set rather than adjust each file by hand, so the layout comes from one rule. The declarations and logic stay exactly the same. Member names, defaults and comment text in `Index` are untouched. No new test is needed. The existing path-file tests should simply still build and pass unchanged, since only whitespace and line breaks move.